Several weaknesses in the log and ini handling need fixing. The log sits in the shared temp folder, where other users can read it. When the log cannot be created, or the disk fills, the logger pops up a modal box from inside itself, which can re-enter the logger. The ini reader assumes UTF-8, so old Windows-1252, UTF-16 and BOM-marked files come back mangled or re-encoded on every write. The log should be a private per-user file. Log failures should be reported once, after the fact, and logging should resume when space returns. Ini files should keep their own encoding and untouched bytes. A failed ini write should leave the file intact and be reported.

Today `CreateLogFile` calls `ShowMessage` directly when the file cannot be made, so a modal box opens while the logger is still on the stack. A box logs its own text, and its wait runs code that also logs, so the logger can re-enter itself halfway through a line. The existing test checked that a box appeared straight away and that later calls showed nothing more. It never checked whether the box ran inside the logger. I want the notice posted to the event loop instead. It should go out once per log, and a flag in `WriteLine` should drop any nested write so it cannot land in the middle of a line. The tests then assert that no box exists right after the failing calls, that exactly one appears after `processEvents`, and that the box's own logging never re-entered.

A full disk is the other path to the same box. I can simulate it without root by lowering `RLIMIT_FSIZE` to the log's current size and ignoring `SIGXFSZ`, so writes fail with an error instead of killing the process. Fifty lines against that limit must give one notice, starting with "error writing to log file" followed by the path. Once the limit is lifted, logging has to resume, and the last line in the file should read "Info: after". A second failure later must not raise a second notice. For the uncreatable case I'll cover two causes: a plain file standing where the folder should be, and a read-only folder. The read-only case is skipped with a note on stderr where permissions aren't enforced, which is probably the case when running as root.

Privacy: the log used to sit at `QDir::tempPath()`, one file shared by every user. It moves under `XDG_STATE_HOME`, in a Brivane folder. The file must be owner read/write only, and every folder it creates owner-only too, whatever the umask. I set the umask to 022 in the test so a lax default would show up. Opening an existing file keeps its old mode. So a log left world-readable by an earlier version has to be tightened explicitly, both when starting fresh and when appending. The test loops over both start modes to cover that.

On the ini side, `ReadFileLines` decodes everything with `QString::fromUtf8`, and `WriteFileLines` re-encodes every line as UTF-8 with CRLF. A hand-edited Windows-1252 file therefore loses its umlauts and unassigned bytes such as 0x81 on the first write. UTF-16 files are not readable at all, and a UTF-8 BOM hides the first section header. Rather than choose a single encoding for the whole file, I'll keep each line's original bytes and re-encode only the lines that change. Lines that don't change keep every byte. New lines stay in Windows-1252 while that code page can hold them, and fall back to UTF-8 otherwise. UTF-16 in either byte order is detected from its mark and written back the same way. A UTF-8 BOM is kept, and so are LF endings.

For the tests I'll build UTF-16 bytes by hand rather than through a codec, so the expectations are independent of the code under test. Cyrillic text in a cp1252 file checks the UTF-8 fallback. A BOM file with no final newline checks that a line gains an ending when it stops being last.

Finally, a failed ini write. I'll inject ENOSPC at each stage in turn (create, flush, sync, close, rename) through a fake write fault. After each one the file must be byte-identical, `LastError` must read "No space left on device", there must be one box and one "Error: Cannot write …" log line, and no temporary file may be left behind. The next write must then succeed and clear `LastError`. Whether `WriteFileAtomically` already reports per stage still needs a look.